When two workstations share a company file, a dataset edit or delete overwrites the stored row even if another workstation has already changed or removed it since it was read. That silently loses the other user's work. Saving or deleting over a stale row should be refused, with a clear message naming what changed, and nothing should be written. A window about to act on a row should also be able to check that the row is still as it was read.

Today FastUpdate builds "UPDATE table SET … WHERE rowid=?" and executes it directly. Delete probably works the same way. The only guard is the rowid, so a row that another workstation edited wins no protection, and one that was deleted and had its rowid reused gets overwritten too. I want each write to first re-read the writable columns of that rowid and compare them with the row as read. For FastUpdate that is saved_, and for a check on the current row it is rows_. If the row is missing or differs, the write throws an Error carrying kChangedElsewhereCode and the user-facing wording from changedElsewhereText.

The check and the write must be atomic, otherwise another workstation could slip in between them. When a caller's transaction is already open I run inside it. Otherwise I open an immediate transaction and roll back on any Error. The column-collecting loop in rereadCurrent becomes a shared writableFields helper. After an update I reread the row, because column affinity may change stored values and the next comparison must match what is stored. The "SELECT 1," prefix distinguishes a missing row from a row of nulls. Tests should cover both a changed row and a rowid reused by another row, and check that nothing is written in either case.